The mail-running check launches a process against msmtp on every timer tick, even when nothing has changed. It should ask again only when msmtp's configuration or executable changes. Tests need a way to age and compare file modification times to prove this.

The test-support helpers can read and replace a file's contents but cannot touch its timestamps. The new tests need a file that looks long settled, the way msmtp's files sit between edits. They also need to be able to see when a file's time changes. A freshly written file has a modification time close to now. The code under test probably treats such a file as possibly still being written and keeps no cached answer for it. So a test that writes a config and expects the cache to hold has to date the file back first.

I'll add helpers that read st_mtim to the nanosecond through stat, and set it with utimensat. They omit the access time and follow links, since msmtp's config or binary may be a symlink. A third helper sets the time an hour back from CLOCK_REALTIME. This needs fcntl.h for AT_FDCWD and sys/stat.h. modifiedTime returns a zeroed timespec when stat fails, so a missing file reads as time zero. setModifiedTime fails the running test through QVERIFY2 and names the path. The declarations go in the support header, with ctime and QString included there.